The simulated platform can read and change file and folder security only by path, through GetNamedSecurityInfoW and SetNamedSecurityInfoW. Code that holds an open handle cannot do the same through that handle. Such a handle should keep naming its object even after a rename. The handle forms should check the rights the handle was opened with, as Windows does.

Today this internal header offers path-based checks only: the effective descriptor, MayCreateIn, MayOpenForWriting, MayDelete. For GetSecurityInfo and SetSecurityInfo I need two more pieces. The first is MayOpenForSecurity, which checks at open time the READ_CONTROL, WRITE_DAC and WRITE_OWNER bits of the requested access. WRITE_OWNER is also granted by the take-ownership privilege, and all three by the restore privilege. Other bits go unchecked. The second is HostPathOfHandle, which recovers where the handle's object lives now, plus its granted access and whether it is a link opened itself. For a handle that is not a file it returns nullopt with the last error set. Resolving the current path from the descriptor, rather than storing the path at open, is what makes a handle survive renames. I also plan to split the WRITE_OWNER part of OwnerChangeRefused out into MayTakeOwnership, so the open-time check and the owner change share it. The open path can then call this one check.

The header has to include platform/handle.h for Handle. Tests should pin down several things. A handle opened without READ_CONTROL cannot be read. Setting the DACL needs WRITE_DAC, and setting the owner needs WRITE_OWNER or the take-ownership privilege. The restore privilege grants everything. A handle still reaches its folder after a rename. A link opened itself gets ERROR_NOT_SUPPORTED from both calls.